Saving settings to the native INI file loses a UTF-8 byte-order mark at the start of the file. When a file begins with two marks, the header after them is not read as a section header, so the defaults apply. A save that drops the first mark turns that line into a real header, and the next load reads values that were ignored before. A save should keep the mark so the file reads back the same as it did.

Right now readLines removes a leading "\xEF\xBB\xBF" from the first line and says nothing about it. writeTexts then builds the content from those lines, so every save writes the file out without the mark. With a single mark that only changes the bytes on disk. With a doubled mark it changes meaning: the first line still has one mark left in front of "[Vindral]", findSection does not match it, and loading gives defaults (interval 5000). After a save, only the second mark is left at the start, and the next read strips it and finds the section. IntervalSec=60 then comes into effect. I want readLines to tell the caller whether it removed a mark, through an optional out pointer that defaults to nullptr so other callers don't change. writeTexts should write the mark back before the lines when there was one. I will pull the mark into a named constant and use starts_with in place of rfind.

Only one mark is taken off and one put back, so any extra marks and text sitting after the first one pass through as they are. A file with no mark gains none. The test should check both cases. With a double mark, load, save and load again must still give 5000. With a single mark, the saved bytes must start with the mark followed by "[Vindral]\n", and the reload must give 60000.